Painting region boundaries by key walks every pixel and compares it with its left and upper neighbours (and the diagonal ones when eight-adjacency is asked for). On wide images, most of that work lands inside large uniform regions where nothing can change. I want that pass to be faster on such images, with exactly the same output in both the four- and eight-adjacent modes. Today the wide-image watershed test only checks the eight-adjacent painting, and it has no flat images with many touching regions. Both gaps should be closed so any speed-up is checked.

In the wide-image test, each case builds a source grid and a few random seeds. It compares segment against the full-row-sweep result on every SIMD target, then checks the 0x80 variant against paintReference with eight-adjacency set. The four-adjacent painting, which I take to be flag 0x40, is never compared with anything. The cases are random-level noise or walled corridors. None is a flat image split among many seeds, which is where boundaries run in every direction and regions meet only at a corner.

I plan to make the painting loop skip ahead in blocks of eight pixels. It loads the labels as one 64-bit word and compares it with the word shifted one pixel left, and with the word above when there is a row above. If all three words match, nothing in the block can settle. The diagonal neighbours can be left unchecked, and the reason is subtle: in the row above, horizontally adjacent labels are already equal or one is a boundary, so a diagonal neighbour of an own-label upper pixel cannot settle anything. I would rather pin that claim with a test than trust it. A memcpy word compare is portable and cheap, and it avoids adding per-target SIMD to a pass that is already dispatched elsewhere. The guard keeps x above zero and x plus eight below w, so the last pixel always goes through the normal settle path. The first row has no row above, so only the left comparison applies there. The skip compares labels, not keys. I should confirm that settle really does nothing when both labels are equal, whatever the keys are.

For the test, I add flat cases with one level and forty seeds, at 61x12 and 90x20. Widths that are not multiples of eight stop the word runs short of the row end at odd offsets. I also run both 0x40 and 0x80 against paintReference, passing eight-adjacency only for 0x80, for every norm and target.